FormatText takes its format as a std::string reference and then calls va_start on that parameter. The C++ rules make va_start on a reference parameter undefined behaviour. Some compilers warn about it, and any text formatted this way could come out wrong or crash. This covers the about box's build and resources lines and the string scanner's "gave up" report. The printf-style helpers should format their arguments in a well-defined way, with the same output as now.

FormatText is declared as taking const std::string& strFormat, ... and calls va_start(args, strFormat). The standard leaves va_start undefined when the last named parameter has reference type, so the variadic arguments may not be picked up correctly. The fix is to make the last named parameter a plain const char* pszFormat. A non-reference std::string parameter is not an option either, because a class type with a non-trivial destructor before the ellipsis is also problematic. CHost::Format and CHost::Ask already use an unsigned nId as their last named parameter, so they are fine. Only their shared helper VFormat needs to move to const char* along with FormatText. VFormat receives a va_list, so its own signature is not the problem, but keeping it on a pointer avoids building a temporary std::string.

Callers must now pass .c_str(). ResString(nId) is a temporary, and it stays alive until the end of the full expression, so the pointer is valid throughout VFormat. The same holds for LoadResString in the about dialog and for m_strGaveUp in the scanner. When vsnprintf fails, VFormat returns the raw format, which builds a std::string from pszFormat. A test should check that FormatText with several mixed arguments (strings, unsigned long, unsigned long long) produces the expected text, and that Format and Ask still format resource strings with their arguments as before.